Callers of the movie player cannot tell whether the paused picture on screen already includes the edits they just asked for, such as brightness or a flip. The view's pictures arrive through the event loop, so tests and UI can only wait for a fixed time or guess. That makes them slow or flaky. Callers need a reliable way to know that the shown picture has every edit requested, and the player tests should prove it.

Today WQMoviePlayer's Private already keeps a pictureVersion that moves with each edit, and publishes it whole to the decode thread. Nothing records which version the picture now in the view was drawn with, and callers cannot read either number. Because the drawn picture comes back through the event loop, a test checking a flip or a brightness change can only poll pixels or sleep. I want to track a shownPictureVersion next to pictureVersion and expose both as accessors. They also go on the player-control interface, returning 0 by default, and get forwarded by the wrapper so the edit window can use them. Comparing the two gives an exact wait condition instead of a fixed delay.

The test pins down three things. Each edit call (SetBCS, SetHFlip) moves the asked-for version by exactly one. Refresh is a redraw, not an edit, so the version stays put. Once the shown version catches up, the centre of the ramp's flat grey picture is clearly brighter. Before editing, the test waits until the view is drawn and not black, so the baseline grey is real.